The test helper that polls for a condition spins a CPU core while it waits. This starves the other processes a test relies on (GateAuto and the server). Waiting tests should sleep between events instead of busy-looping, while still noticing the condition and the timeout promptly.

Right now waitUntil loops on the predicate and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The overload that takes a maximum time does not actually block. It processes pending events for up to that long and returns at once when there are none, so the loop becomes a hot spin. A busy test then takes a whole core that GateAuto and the server need.

I would call the processEvents overload that takes only flags. With WaitForMoreEvents it does block in the dispatcher until something arrives. The risk is that nothing ever arrives and the deadline check never runs. To cover that, I start a QTimer at 20 ms inside the function, so the loop wakes at least that often to re-check pred() and t.elapsed(). The timer is local and stops when the function returns. A busier option would be explicit sleeps, but those would block event delivery. The timeout behaviour stays the same, and a test could check that an unsatisfied wait still returns false near timeoutMs.